When an exported CSV has only one column, a row whose value is missing is written as an empty line. Readers such as pandas skip empty lines, so those rows silently disappear when the file is read back. A missing value in a one-column file should still produce a line that readers count as a row.

Separately, exporting a table that has no columns at all, which happens with a damaged Access source, fails with an internal English message. It should instead report a plain Chinese error that names the target file.

Today `CsvWriter::end_row` just appends '\n'. The parallel formatters in the Copy job and in `ChunkView::append_csv_row` do the same, and then hand their text to `write_formatted_rows`. With one column and a null value, nothing comes before the newline, so the line is empty. I want a single helper that every path calls, `end_csv_row`, which takes the buffer, the offset where the row began and the column count. When there is exactly one column and the buffer has not grown since the row started, it writes "" before the newline. Comparing sizes avoids any flag about whether the field was null. It also covers `add_formatted` when the callback appends nothing. With two or more columns there is always a comma, so those rows are left alone.

Inside the writer I need a `row_start_` member. It is set to the buffer size after each row ends and reset to 0 when `flush()` clears the buffer, otherwise a stale offset would break the check when the buffer limit is 1. The Copy formatter and `append_csv_row` record their own start offset before writing the row. The empty-header case now throws `CsvWriteError`, with the path run through `utf8_of` and a message saying the data has no columns. Tests should cover every way rows reach the writer (field by field, engine result, engine chunks), with both a large buffer and a 1-byte buffer, expecting "v\n\"\"\nx\n\"\"\n\"\"\n" and four rows written. They should also check the exact text of the zero-column error.